The check that decides whether tally_file's two passes read the same input is private to the implementation, so its conditions cannot be tested one by one without really changing a file between passes, which is racy. I want this verdict callable on its own and covered condition by condition.

Today tally_file calls two helpers from the anonymous namespace. `same_file` compares st_dev, st_ino, st_size and both parts of st_mtim and st_ctim from fstat before and after. `same_reading` requires the first pass to have read all of a regular file, unless st_size is 0, which /proc reports when it cannot know the size. It also requires both passes to report equal bytes and lines, and the largest value to be counted unless table.size is 1. A test can only reach these by racing a writer against the two passes, so most branches go unchecked.

I will merge both helpers into one `readings_agree` declared in the header. It takes the two stat structs, both pass_end values and the table. tally_file only ever needs the combined verdict, so one call reads better than two. The header then needs sys/stat.h. The mode and size come from `after`, as they do now. Tests should build stat structs by hand and check the following. Each mismatched field gives false. A size of 0 is accepted. A short first pass over a regular file is rejected. Non-regular files skip the size check. An uncounted largest value is rejected.